When the files or directories given to the add command include the archive being written, for example a wildcard or a recursive directory that also holds the archive, the tool adds the archive to itself. It reads a file that is growing while it reads, which at best leaves a useless, oversized entry. The archive should skip itself with a short notice, and this should not count as an error. Separately, a failure to write the temporary file during compression should always be reported, even when the compressor has also failed.

Right now add_file numbers and adds any path it is given. Nothing checks whether that path is the archive we are writing. Comparing names will not work: the archive may be reached through a relative path, another spelling, or a directory walk. The reliable test is file identity. So I record the device and inode of the open archive with fstat on its FILE once, before the loop over arguments in cmd_add, and clear it afterwards. add_file then stats each candidate and skips it on a match. Hard links to the archive match too, which is right because they are the same file. If stat fails, or no archive is recorded, we fall through to the normal add path, which reports its own errors. A skipped file returns 1, so it does not count as an error. It prints a notice unless quiet is set, and it does not advance g_add_file_no, so the numbering of real entries has no gap. The sfx path returns before the identity is recorded, so it is unaffected; whether sfx needs the same guard still needs a look.

In add_compressed, the temp file's flush and error check only ran when ok was still set and the input read had not failed. If tmb_compress returned 0 because a write to the temp file failed, the user got no message naming the temp file. I move that check to run right after compression, unconditionally, before the input's read-error check. The cleanup in the !ok branch stays the same.

Tests should add a directory that contains the archive and check that no entry for it exists, that the notice prints, and that the exit status is success. A quiet run should print nothing. A second test should force a temp-file write failure and check that the message appears.